When a host sends a MIDI panic, notes in the plugin keep sounding. The plugin's "all sound off" is tied to controller 123 and does nothing, while standard MIDI uses 120 for all sound off and 123 for all notes off. Both 120 and 123 should end every held note, just as 124–127 already do. Reset all controllers (121) should leave notes alone.

In processEvents, the kMidiController case first checks data1 against kCcAllSoundOff, which is set to 123, and breaks without queuing anything. It then queues a -1 "end every note" event for kCcFirstAllNotesOff through kCcLastAllNotesOff, which covers 124 to 127. So the constants mislabel 123: it is all notes off in MIDI, and the real all sound off is 120. A host panic sending either message leaves notes hanging. The fix is to set kCcAllSoundOff to 120 and start the all-notes-off range at 123, so that 123 through 127 end everything. The early break goes away, and 120 joins the same condition that appends -1. A separate path for all sound off would add nothing, because the plugin stops notes the same way for both messages.

The edge case is 121, reset all controllers. It lies between the two values and must still fall through to the sustain and other controller handling, ending no note. Tests should assert that 120 and 123 end notes on any channel, with the channel passed through into the queued event, and that 121 leaves held notes sounding. The old tests that expected 123 to queue nothing have to be updated.